The bitmap's stored pixel dimensions and the size a manifest entry draws it at get confused. The JPEG saver sizes its buffer and the output from `width`/`height`. It should use the real pixel grid, so a bitmap drawn at a different size still saves a correct image.

SaveJPEG multiplies `bitmap->width` by `bitmap->height` to get the pixel count. It mallocs three bytes per pixel from that, copies RGB out of the four-byte RGBA pixels, and passes the same width and height to WriteJPEG. The `pixels` buffer is laid out as the bitmap's actual pixel grid. The comment on the pixel helpers now says that grid is pixel_width by pixel_height, whatever size a manifest entry draws the bitmap at. So for any bitmap whose display size differs from its pixel size, the count, the buffer and the JPEG dimensions are wrong, and the copy loop can read past `pixels`.

The fix is to read `pixel_width`/`pixel_height` in both places, the same way atlas packing, sequence optimisation and the sampling helpers switch over. I keep the int64 multiplication, the malloc failure log and the quality clamp at 100. A test should save a bitmap whose display size differs from its pixel size and check that the JPEG's dimensions equal the pixel grid.